The stock ("BRUT") dialog keeps its form, its job and its state in process-wide globals, and the routines that lay it out and refresh it (ENEB, AFFICHER_MARTYR, IMASET and their kin) are free functions that reach those globals. Nothing ties the dialog to the window that owns it, so once that window is gone the globals can still be reached. The dialog should belong to its window. The settings record should read and write that window's own boxes while the window lives. After the window is gone, a "BRUT" lookup should fail as a step instead of finding a stale dialog.

Right now the dialog's code keeps a static Form pointer, a Travail pointer and an EtatBrut in an anonymous namespace. Accessors brut() and job_brut() throw a StepError "stock dialog not installed" when the pointers are null. ENEB, AFFICHER_MARTYR, IMASET, BOLD and VALIDER_BRUT are free functions. The event handlers (change, touche_boite, touche_dialogue, caractere_dialogue, double_clic) all go back through brut(), job_brut() or etat(). So every part of the dialog points at one hidden global. Whether that global follows the window's lifetime depends entirely on install and uninstall discipline, and the tests call the free ENEB() and IMASET() directly.

The root issue is that the dialog's identity is ambient rather than owned. I want a DialogueBrut object that holds its form, its Travail (job_) and its Etat, with ENEB, AFFICHER_MARTYR, IMASET, BOLD and VALIDER_BRUT as members. Helpers then take what they actually need. valeur_boite takes a Form&, placer_grille takes Form& and const Travail&, annuler takes a Form&, and activer, change and the key handlers take a DialogueBrut&. Step callbacks that used to pass a function pointer, such as suite::step(ENEB) or suite::step(BOLD), become lambdas that capture this or d. I could have kept the globals and reset them from the window's destructor, but that keeps the hidden coupling and still lets a stale pointer slip through. Passing the owner explicitly makes lifetime a property of the object.

The settings record is the other consumer. controles::brut_param(k) and controles::source().set_texte("BRUT", …) must find the dialog through the window that owns it, and fenetres::forme("BRUT") must throw suite::StepError once that window is destroyed. I still need to check how the controls layer resolves "BRUT" today. Probably it goes through brut(), so it has to be rerouted to the living window. The failure message also changes: the test expects "the window has no stock dialog" rather than "stock dialog not installed".

Edge cases. The helpers that previously reached job_brut() from inside steps now capture references, so the DialogueBrut must outlive any step it schedules; steps run synchronously, so that holds. saisie_en_cours moves from etat() to a member accessor and still guards the keyboard handlers. The garde_change re-entrancy flag now lives per dialog rather than globally, which is what we want if a second window ever exists.

In this test file the fixture already exposes B() for the form, p(k) and t(k) for boxes, and a brut_ holder it can reset. Each direct call becomes D().ENEB(), D().IMASET() or D().AFFICHER_MARTYR(), where D() returns the fixture's dialog. The existing expectations on layout, italics, colours, inch formatting, the cradle box, focus and picture drawing must stay unchanged. They are the evidence that moving to members altered no behaviour.

The new test should pin down ownership in both directions. Typing "123" into param 1 must come back through controles::brut_param(1). Writing "45" into param 0 through the settings source must show in t(0). Then, after brut_.reset(), fenetres::forme("BRUT") must throw StepError, and reading brut_param(1) inside suite::step must report failure rather than touching freed memory. That failure is recorded as an expected one, so the fixture's check of unexpected failures still passes.